When pushing a .trd whose disk-type byte is unknown but whose size matches one geometry (80 × 2), the image should still be written at that geometry. Today the push reports the geometry as coming from the info sector and does not say why the type byte fails. The push should also warn about any file that starts with the SCL signature yet is treated as a .trd, not only about forgiven SCL defects. The user needs to see what was assumed before the disk is written.

Right now PushImage builds its GeometryReport with fromInfoSector hard-coded to true. That held while TrdImageFile only accepted images with a valid type byte. The image reader will now also accept a file whose type byte alone is unknown and whose size fits one geometry. It exposes the reason through GeometryProblem(), and that is empty when the type byte gives the geometry. So I derive fromInfoSector from that emptiness, pass the problem text along, and set the new fromImageSize to the opposite. That lets GeometryProblems say that the image's size chose the geometry. It should not produce the "geometry unknown" wording used for pulls.

The preview also copies SclDefects() into sclDefects today. The reader now collects a broader Warnings(), which also explains when an SCL-signed file was read as a .trd. I rename the field to imageWarnings so it no longer claims to hold only SCL defects.

Tests should cover three cases. An 80 × 2-sized .trd with a bad type byte should be written, with the size-based message. A valid image should still have fromImageSize false. A file whose first catalogue entry is SINCLAIR should carry its warning into the preview.